Tests still tell the connection model which connection kind is active through a kind value. The model now needs the actual device link object instead. Until that happens, the test fixture's Connect() cannot reach the connected state, which page tests for the Settings and Upgrade pages depend on.

The fixture's Connect() currently calls connection_.SetKind(kUsbConnection) and then puts the Upgrade page into the Connected state. The connection model probably now works from the link itself, so it can route field writes and checks to whatever link is attached, serial as well as USB. A kind tag cannot carry that. The nearest equivalent of "connected over USB" is the Upgrade dialog's own USB link, so I pass &upgrade_.Usb() to SetLink. I do not build a separate fake link here, because the page expects its own link to be the active one.

The include order also moves upgrade_dlg.h into alphabetical position, matching the other test files. Every test that used SetKind(kUsbConnection) needs the same substitution, and those tests are done alongside. Tests that use this fixture should still see every device control enabled after Connect(). The speed-field tests need to pin down that the field check runs on any attached link and does not run when no link is attached.